When a results-file record has a boolean byte other than 0 or 1, the program reads it as true. On save, though, it writes 1, so a record that was loaded and saved with no edits no longer matches the file byte for byte. Unchanged flags should be written back exactly as they were read. Flags the user edits should still be written as 0 or 1.

Right now the record reader turns each boolean byte into a plain bool with data[offset] != 0. The writer then emits value ? 1 : 0. That makes the one-byte flags lossy: Osallistuu per discipline and the four aggregate flags BBPPAggr, BBPCAggr, SBPPAggr and SBPCAggr. A file byte of, say, 2 comes back out as 1. The existing test only checks how non-zero and zero bytes read, so nothing catches the rewrite. Normalising on read can't preserve the byte. I'd rather keep the raw byte in a small Boolean type than store a separate shadow copy of the record bytes. The type converts to and from bool, so the UI code that assigns from isChecked() still works. Assigning a bool stores 0 or 1, so user edits stay canonical.

Some other code depends on these fields' exact type. The competitor-entry dialog's LajiClick reference and the AggrRadioClick member pointers name bool, and so does the test's AggrCase struct. Those have to switch to the new type. Comparisons such as osallistuu != isChecked() will probably still work through the conversion to bool. The test should extend the existing record-layout case. A record with non-zero flag bytes should serialise back to identical bytes through toBytes(). After clearing BBPCAggr and setting Osallistuu[BBPR], the output should have 0 at offset 1249 and 1 at 45 + BBPR.